Keyboard shortcuts are tested in two places. The hex view's per-action test sends each shortcut to the main window only, and a separate keyboard test sends a hand-written list of shortcuts to each of the two lists. That list can drift from the real action table. I want one test to prove that every action with a shortcut fires it from both the partition tree and the list box. It should also check that Exit closes the window.

At present the table-driven test in HexViewTest checks each action from its menus and its toolbar button. For the shortcut it calls QTest::keySequence on the window itself. A separate test, ShortcutsReachTheirActionsFromBothLists, repeats the shortcut part with its own list of six actions and their keys. It focuses ListView1 and then ListBox1 and counts triggered signals. That list is a second copy of the shortcuts, so a new action or a changed key can slip past it. It also only counts triggers and does not check that the action does its own work. The table test already carries the caption, the expected shortcut and a check helper that confirms the work. So I'll extend it to send the keys to each list after giving that list focus, with the list's class name in the check label. Then I'll delete the duplicate test and its QSignalSpy include.

Exit is the awkward case because it closes the window. The old test sent it once, last, from ListBox1. I'll keep that order: after the loop, confirm that acExit's shortcut is Ctrl+X, send it to ListBox1, and expect the window to be hidden. Actions with no shortcut skip the list part with an early continue. The EXPECT_EQ that compares each action's shortcut to the table still runs before that continue.